Taking the lock on a workbook goes wrong in a few ways when the folder is shared. A papergen lock written on another machine looks abandoned, because its flock does not reach us, so we take over a workbook that someone else is saving. The lock file is opened whatever it is: through a link it writes into another file, and a FIFO can hang the open. Whatever text sits in the lock line goes into our messages as it is. Temporaries left by a killed save also stay in the folder. The lock must deal with all of this.

Today the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and nothing else, tries a non-blocking flock, and if that succeeds it reads the line. It counts the lock as stale when the line is blank or when `isOurs` finds our profile in field 4. That rule holds on one machine: if our process held the lock, its flock would have refused us. On a shared folder a papergen on another host keeps its flock there, so we get the flock, see our own profile and overwrite a live lock. Field 2 of the line holds the host, so I can compare it with `hostName()`. I also check `isOurs` first, which makes sure there are more than four fields before I read f[2].

A lock of ours from elsewhere should behave like the flock-busy case. I close the fd, record the holder, sleep 20 ms and retry until the deadline. Then I refuse with a message that names the holder and the wait and says to use --force if papergen no longer runs there. With --force I take it over. I must not store that line in `desktopLine_`, because the line is put back afterwards only for a desktop application. A forced papergen elsewhere is taken to be gone.

For opening the file, I could lstat first and then open, but that leaves a gap between the check and the open. Instead I create with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I open the existing file with O_NOFOLLOW | O_NONBLOCK, so a symlink fails with ELOOP and a FIFO does not block. If that open fails with ENOENT, the holder removed the file after our EEXIST, so I loop and create it again. After the open I fstat and require a regular file with st_nlink == 1, which refuses hard links too. Each refusal is a LockRefused whose message tells the user to remove the file if no one has the workbook open, and says the workbook was left as it is. Other errno values stay system_errors.

The lock line is written by whoever can write the folder, so `holderOf` should not copy its fields straight into a message. I want each field run through a printer that escapes control bytes, 0x7F and bytes that do not start a valid UTF-8 character as \xHH, and that cuts the field after 80 characters with "...". I believe `invalidUtf8At` returns 0 when the bytes at the start are invalid and that `nextCodePoint` advances past one whole character, but I should check both helpers. I pass a four-byte window because any valid character fits in four bytes. `isOurs` and the host comparison still work on the raw fields, and only the displayed text is printed this way.

Once we hold the lock no save of the workbook can be running, so that is the point to clear temporaries left by a save that was killed. I call `removeStaleTemporaries(workbook)` just before returning. I still need to check what that function matches, so that it never deletes anything except our own temporaries.

Tests should cover these cases. A symlinked lock file is refused and its target is untouched. A hard-linked lock file is refused. A FIFO as the lock file is refused without hanging. A line naming another host makes us wait and then refuse with the --force hint, and with --force we take it over and the line is not put back at the end. A line on our own host is still taken over as stale. Control bytes and invalid UTF-8 come out escaped, and a long field is cut at 80 characters. A leftover temporary is gone after the lock is taken.